The test helper that logs a participant in and waits for their signalling connection is flaky on loaded machines, especially under sanitizers. The websocket handshake has a fixed timeout. When it runs out, the SDK reports a network error and logs in again, but the helper just waits for the first connection to appear and fails the test if it never does. Setup should survive one such timed-out handshake. It should return the connection once the facade has really opened it, and the earlier attempt's network error should not show up in the participant's recorded events.

Right now `loginAndConnect` calls `sdk.Login` once, then returns whatever `service.waitForConnection(kWait, after)` finds, or 0. That has two weaknesses. Under a sanitizer on a busy machine, websocketpp's 5 s handshake can expire. The facade then reports `onNetworkError` and the program logs in again, while the helper is still waiting on a connection that will never open. Also, "a connection appeared" is weaker than "the client opened it and is talking". The helper should look for an announced connection that is open and whose first handled frame is "ping". I plan to add `openedClient(after)` to the conference service for that, and to do the same in the signal-level `Connect` helper.

To tell success from failure, the helper has to see the callback's events, so `loginAndConnect` takes the `RecordingCallback` and its callers change with it. That covers `startParticipant` and the screen-share test that builds its own facade. That test now needs a callback that outlives the SDK. The loop runs at most three attempts. Before each one it notes the event count and the `onNetworkError` count. It calls `Login`, then waits until the connection opens or a new network error arrives. If the connection opens, it returns the id. If a new error arrived, it logs in again. If neither happened, retrying is pointless, so it stops and reports the failure. A nonzero return from `Login` still fails at once.

A failed attempt leaves an `onNetworkError` and possibly other events in the record. Tests then count those events and would see spurious ones. I could have tests ignore network errors, but that hides real ones. Instead the recorder gets `size()` and `forgetAfter(count)`, backed by a locked `truncate` on the event list. The helper cuts back to the size it noted before the failed attempt. One edge case: an event recorded after the truncate but belonging to the old attempt would survive. I accept that, since the error is the trigger for the cut.

A test should cover the recorder's truncate, making sure a count larger than the size leaves the list unchanged. Existing participant tests should then pass unchanged, with no stray network errors left in their records.